When Generate Code runs again over an events code file it wrote before, the lines the user typed outside the kept blocks must be kept and moved into the right block, with a notice saying how many were moved. After the project changes, the old file still holds lines the writer produced for the project as it was. That covers an object that was renamed or deleted, a caption that grew longer, screens that are no longer static, another project name or controller, and another architecture. Those stale lines must be written fresh, not mistaken for user lines. A user's line that happens to look like one of them must still be moved.

Until now, the user's parts of an events code editor were read only between the block markers. UserBlocksOf copied the user-code block and, outside C, the declarations block, and everything else in the file was dropped and written anew. Keeping lines typed outside the blocks means telling the writer's own lines apart from the user's. For that I am giving the writer an explicit picture of what it writes around the user's parts: the head, the interface with its externals, the text before the user-code block and the text after it. Any line of the editor that falls outside that picture and outside the blocks gets moved in and counted in the notice.

The difficulty is that the editor was written for the project as it was at the last run, not as it is now. If I compare only against the frame for the current project, stale lines get counted as the user's. Examples are the external of a control renamed from Button1 to Knob1, the external of a deleted check box, a caption array sized for a shorter text, a TCScreen constant after screens became dynamic, a uses line with the old project name, the T6963C library unit, or the "code far" form. Every such change would then produce a false notice and drag generated text into the blocks. So the recognition has to accept what the writer would have written for a plausible earlier state of the project, not just the present one.

The shortcut the code seems to invite is to treat anything shaped like an external, or like an include of the project's headers, as the writer's. I am rejecting that because the user can type exactly such a line, and it must survive. Recognition has to be by the lines the writer can produce, not by their look. That is also why the screen declaration text needs to come from a single place, ScreenDeclarationLine, taking the static and far variants as parameters. It is also why the head lines are built from a project name, the resources condition and a controller family, so that other variants can be matched too.

There is an edge case in the existing test. For C it used to remove only the trailing "end." and left the declarations markers in a C editor. With the new detection those marker lines would stand outside the blocks and be counted as typed lines. A real C editor holds no declarations block, so that test should feed the user-code block and the handlers only, taking the first three lines and the handler marker with its handler.

The new test needs a few helpers. UserBlocks builds one line in each block plus a handler. InsertedAfter puts a line after the first line holding a marker. ControlNamed finds a control across the screens. I also need std::function for the table of changes.

For each language and each of the seven changes, the test does three runs. First it generates for the old project. Then it applies the change and generates the expected file from clean blocks, with the typed line already inside the block. The typed line is an extra include in C, and a string external in Pascal and Basic. Finally it generates from the old output with the typed line placed after "_objects.h" or after "- Externals -". The result must equal the expected file. There must be exactly one notice, and it must begin with "1 line of" followed by the file name. That pins down both halves: the stale lines are written fresh, and the look-alike user line is moved and counted.